The open-floor test for the wall-need count builds two nearly identical 6×6 boards. The first has keys at (2,2) and (2,4). The second has keys side by side, so one shared edge can serve both. Keeping two boards and two sets of expectations is redundant and makes the test harder to read. I want a single board that covers both behaviours: two separate walls are needed, a wall that no slide to a key meets does not help, and one wall can serve two adjacent keys. The test's meaning and coverage should stay the same.

Today the test builds two boards. The apart board has keys at (2,2) and (2,4), with the door in the bottom-right corner. It checks that Least(0) is 2, that WallEast(2,2) drops it to 1, that adding WallEast(1,4) reaches 0, and that WallEast(0,0) leaves it at 2. The together board checks Least(0) = 1 and Least(WallEast(2,2)) = 0. From the comment and those numbers, the together board probably has keys at (2,2) and (3,2), so the east edge of (2,2) stops a slide onto either key.

These two scenarios fit on one grid. I can take the together board and add a key at (2,4). Then the pair at (2,2)/(3,2) shares one wall and the key at (2,4) needs its own. Least(0) becomes 2. WallEast(2,2) covers the pair and leaves 1. Adding WallEast(1,4) covers the lone key and gives 0. WallEast(0,0) still touches no slide to a key, so it stays at 2. This one board pins all four behaviours that the two boards split between them: walls needed in open floor, a wall that doesn't help, a wall serving two keys, and independent walls adding up. I prefer it to keeping both boards. I also prefer it to adding the (3,2) key to the apart board, because the together board's layout already exists and needs only one new K.

I need to be sure the added key at (2,4) doesn't make a wall at (1,4) do double duty with the pair, or change how (2,2) and (3,2) are reached. The edge east of (1,4) sits beside (2,4) only, so the counts above should hold. I'll rename the board to open and merge the comments. The door position, the corner start and the other tests stay unchanged.